Replacing an existing property's value with that symbol's own property list (for example, putprop on a property that already exists, passing the symbol-plist of that symbol) creates a circular list. That breaks printing and any walk of the plist. It should fail with a clear evaluation error, and the old value should stay in place.

Today TSymTable::SetProp finds the property's cell with FindPropCell and calls SetCar with whatever value it is given. If that value already contains the cell, as the full plist does, the cell ends up pointing back into itself. Anything that later prints or traverses the plist can then loop forever. The fix is to refuse the store before SetCar, using what is probably the same reachability check (Reaches) that append already uses to refuse cycles. In that case it throws ELispEvalError("Cant store a property list in itself"). A null value skips the check.

Only the overwrite branch needs the guard. When the property is new, the fresh cell goes in front of the existing list, so the old plist passed as the value cannot reach that cell. That store is legitimate and should still work.

The test should pin three things. First, the exact error text on the overwrite. Second, that putprop of a new property q with the current plist returns NIL. Third, that the plist then prints as (Q (P 1) P 1), which also shows that the refused store left P as 1.